Secrets registered for a run still reach the log in two ways. A secret made only of digits, such as a PIN or numeric password, shows in the clear when a line prints it as a number, for example when the script's stack is dumped after a failure. A line whose format text is built at run time, such as a module passing a ready-made line as the format, is written without masking. Both should be masked. The program's own words and numbers must stay readable, including a language id that happens to equal a port the user gave.

As far as I can tell, the logger masks secrets in the text arguments it fills into a format. A number goes through %d, %u, %ld, %lld, %x or %f and comes out as digits nobody checks. The format itself is trusted as the program's own text. Both assumptions fail. A PIN pulled into Lua with tonumber and raised as an error lands in the stack dump as a number. A module that builds its whole line and passes it as the format writes "-pHunter2Pw" untouched, and so does a plain Write with a made-up string.

The obvious fix is to mask the finished line as a whole. I reject that because it damages the program's own text. A secret named "Setting" would turn "SaveSetting:" in our own format into garbage. A bounded value like "1033", given as a port, would mask every language id 1033 we print. So the masking has to follow where the text comes from. Numeric conversions are checked against full-reach secrets only. A bounded secret is looked for in texts only, so "port 1033" passed as a run-time string is masked while %d of 1033 stays. A format that is not one of the program's own texts is masked as a whole, words inside it included ("Save********"). A literal format and literal arguments keep their words. Probably the test for "own text" is whether the pointer is one of the program's literals rather than a run-time string, and I need to check that this holds on every platform we build for.

The number cases need care. A secret can be a prefix or a suffix of a longer number (112345678, 12345678123) and must be masked inside it. %x of 0x12345678 prints the same digits. %f adds ".000000" after the masked part. %e renders 1.0 as 1.000000e+00 and must stay whole. %.0f must match as well.

The tests pin each conversion's exact output, the bounded value staying in %d but masked in %s, and all three format sources: a run-time format, Write with a run-time string, and a literal format with a literal argument equal to a secret. Other paths rely on the same logger, such as Lua chunk names cut short in messages and the window title. Their tests need a look to confirm they pass with this rule.